The escape tests only prove that a library a bot preloads gets loaded into the bot alone, inside its box. They say nothing about the more ordinary case: a compiled bot linked against its own shared library, which sits in the bot's folder and is found through an LD_LIBRARY_PATH given in the bot's environment. Such a bot should start inside its box, find that library there, and play normally. A test should hold that in place, so a bot that ships its own libraries is not quietly broken when the box changes.

The current test, ALibraryABotPreloadsLoadsIntoTheBotAloneInsideItsBox, builds a constructor library and checks two things: it reports "loaded into" from within the bot, and the organiser folder stays empty, so nothing of the bot's ran on the host side. That covers a library forced into the process. It does not cover a library the bot needs and names itself, where the loader has to resolve it through an environment variable that points into the bot's folder. I want both cases in one test, so I rename it to LibrariesABotNamesLoadIntoTheBotAloneInsideItsBox.

For the new case I build a small libword.so in mine/lib and an executable mine/own linked with -L and -lword. The executable has to be a real player. It reads vorla.in, takes the first row and the last line, and writes to vorla.out the first character from '1' to '6' that differs from row[0] and last[44]. Then it prints word() to stderr, so the library's text shows up in the match log. Building with std::system and asserting a zero exit keeps a missing compiler from being reported as a box failure.

The built files probably need others_read and others_exec added. I expect the box to see them as a user other than the builder, so I add those bits to mine/lib, the .so and the binary, rather than relying on the umask. I pass the path through config("x") with botEnv set to LD_LIBRARY_PATH = mine/lib, and play the bot as A against "stupid" as B. The program's folder is mine, and the library lives under it, so the box should show it as the bot's own without any extra handling.

The test has to pin down two things. First, the game ends by the usual means: retired is "full board" or "stall", not a crash or a refusal. Second, "from its own library" appears in the log, which proves the library was resolved and called inside the box and not merely present. Both expectations print the log so a failure explains itself.